The label for labour remuneration is typed out separately in many places: the program's page list, the labour calculator, the reverse calculator and the year results. These copies can drift apart, both in wording and in translation. The "劳务报酬" toolbar button should show exactly the same caption as every other place that names that remuneration kind.

In the program rows, the TFrmLaoWu page goes on the toolbar as "ToolButton5" with a caption written inline as tr("劳务报酬"). The other remuneration screens now take their captions for RemunerationKind and BasicDeduction from a shared sheets::Caption, and the year results' KindName just forwards to it. That leaves this toolbar string as one more copy, with its own translation context. I'll include sheets/Captions.h and pass sheets::Caption(current::RemunerationKind::Labour) for the caption, so one mapping drives every label.

I'm leaving the menu titles, such as "劳务报酬所得" and "稿酬所得", alone, since they are longer phrases and not the kind name. For the same reason I'm not changing the writing toolbar's "稿酬所得". A test should check that the ToolButton5 text equals the caption for Labour, and that EarlierPayments slot 1 is still used. It's worth checking that current::RemunerationKind can be reached through the headers this file includes.